Shells opened in our terminal windows inherit too much from whatever launched the program. TERM is set only when it is missing, so a launcher that sets TERM=xterm gives the shell a weaker description than our screens deserve. COLORTERM is never set, so programs do not know they may use 24-bit colour. The shell also starts in whatever folder the manager or window process happened to be running in, which means nothing to the user. Every shell should be told it has a 256-colour, truecolor xterm and should start in the user's home folder, as a fresh login does.

Today environnement_shell copies the process environment and sets TERM to xterm-256color only when no TERM is present. It then makes sure the effective locale is UTF-8, falling back to C.UTF-8 under LC_ALL or LC_CTYPE. COLORTERM passes through unchanged, or stays absent. The working folder is never touched, so the shell inherits the cwd of the process that forks it. preparer_shell, which runs in the child before exec, only calls setsid, takes the controlling terminal, wires up the standard streams and arranges PR_SET_PDEATHSIG.

The colour problem is a policy choice in the code: the inherited TERM wins. What our windows can draw does not depend on who launched us, so I will set TERM and COLORTERM unconditionally. TERM becomes xterm-256color and COLORTERM becomes truecolor. The locale logic stays as it is.

For the folder I will work it out in the parent, in preparer_ligne_shell, and keep it in LigneShell next to the argv and env it already owns. A new dossier_personnel takes $HOME when it is an absolute path that stat reports as a directory. Otherwise it falls back to the passwd entry for geteuid() through getpwuid_r with a 16384-byte buffer, under the same check. If neither works it returns an empty string. Doing the lookup in the parent matters because the child runs between fork and exec, where calling getpwuid, which may load NSS modules, is a bad idea. The child only gets a const char* in ContexteShell and calls chdir. LigneShell outlives the fork, so the pointer from ligne.dossier.c_str() stays valid. If chdir fails I ignore it and the shell stays where it was, as a login does when the home folder is missing. An empty dossier means we skip chdir entirely.

When a home folder is found I also set PWD in the env to that path. Otherwise the shell would inherit the parent's PWD while sitting somewhere else, and shells that trust PWD would report the wrong place. If chdir then fails in the child, PWD will still name the home folder. That edge is narrow because the parent just confirmed the directory exists. I am choosing not to handle it rather than treating it as correct. $HOME that is relative, empty or pointing at a file is rejected and the account entry is used. I also need the pwd.h and sys/stat.h includes.

A question I leave open is whether $HOME should be replaced in env when the passwd fallback is used. I keep it minimal and only set PWD.

The existing test reads TERM from the host and expects that value, or the default when TERM is unset. That no longer holds, so it should force TERM=xterm and unset COLORTERM, then expect exactly "T=xterm-256color C=truecolor". It should point HOME at a fresh temporary folder and check that `pwd -P` in the shell equals that folder's canonical path. Comparing canonical paths avoids false failures when the temp dir is behind a symlink. A small RAII helper can restore the variables afterwards. A second test should make $HOME unusable and check that the shell starts in the passwd entry's home folder.